A payroll run for a month wholly before an employee's entry or after their leaving still counts the whole month as employed. The base wage then pays and insures days the person did not work. Such a month should have no employed day, so nothing is paid or insured for it. The run should still pick a sensible employee version.

Right now EmployedDaysOfMonth starts from the whole month. It narrows the first day only when the entry falls in the month, and the last day only when the leaving does. A month after the leaving, or before the entry, therefore comes back as days 1 to the month's end. That feeds EmployedDays, CountEmployedDays and RowDaysOfMonth, which is probably why the year test used to delete the 100/101/102 rows after the leaving. I will floor both dates and return first > last, {1, 0}, when the entry lies after the month's last day or the leaving lies before its first day. The exception is dates that cross, where leaving < entry: that case keeps the whole month as before.

Callers that assumed a valid range need a look. SetEmployeeVersions takes the version on the last employed day, and with an empty month it must fall back to the month's last day. Period should print the whole month for an empty range. RowDaysOfMonth should return empty early. Tests should pin these cases:
- July after a June leaving pays "100 0 0 0" with 0 insured days.
- The month before a June entry does the same.
- A dateless sick leave there asks for confirmation with "0 munkanapra".
- The year test can drop its manual row deletion and skip no months.